Several screen texts are misspelt, among them "successfuly", "betwwen", "Generel" and "recieved". The help pages quote those same texts, so they should be corrected too. Users who already have the earlier help pages installed should get the corrected pages, unless they have edited those pages themselves.

Correcting the screen texts and the help pages shipped with the program is simple. The catch is that help pages already copied into a user's program folder are only replaced if they match a known earlier shipped file, and earlierShippedFiles() holds those known hashes. Today that table only knows the earlier versions of index.html and 4.html. Without new entries, an old 3.html or 12.html that still says "Mail recieved between" would look like a user's own edit and be kept. I add the SHA-256 of the earlier 3.html and 12.html. That way untouched copies are recognised and replaced, while edited copies hash differently and stay put. I prefer this to overwriting every page unconditionally, because that would discard users' notes.

A test should put in the earlier fixtures for both pages and append a note to 12.html, then run updateShippedFiles. It should check that 3.html now says "Mail received between" with no "recieved" left, and that 12.html still ends with the user's note. A separate scan of the help pages for the known misspellings keeps them from coming back.